When keyboard focus moves from one of our SDL windows to another, the application can wrongly conclude it has lost focus. This happens because the loss is judged in the same event batch, before the other window's gain arrives. Focus passing between our own windows should never count as the application losing focus. A real switch to another application still should.

Today `windowEvent` sets a `focusLost_` boolean on SDL_WINDOWEVENT_FOCUS_LOST and clears it on FOCUS_GAINED. `checkAppFocus` runs after each drained batch in `waitForEvents`. If the flag is set, it asks SDL_GetKeyboardFocus whether any of our windows holds focus. Focus moving between two of our windows can pass through "none", and the gain may arrive in a later batch, so the check fires while nothing is focused yet. Widening the batch would not help, because the gap is about time, not about which events land in one poll. So I am replacing the bool with an optional timestamp of the loss. The check is deferred until a settle period after that time, and `timeToFocusCheck` feeds the wait timeout so a due check wakes the loop.

Several other places need to change with it. `waitForEvents` calls `checkAppFocus` before flushing and also on timeout. A focus gain during the settle period resets the timestamp. A second loss before the check re-stamps it. Once the period ends, a check that still finds no window of ours focused has to reach the same outcome the old flag path reached.

A test should pin down two cases. Losing focus on one window and then gaining it on another within the period reports no app-focus loss. Losing it with nothing regained reports the loss after the period. A timed-out wait should still run the check.